Extraction with several workers is slower and hungrier than it should be. Every record small enough to go to a worker gets a freshly allocated, zero-filled buffer that is thrown away once written. In-flight work is capped only by a record count of two per worker, so memory is not tied to how much data is actually held. A shallow queue also leaves workers idle behind one long record, since results are taken in order. I want deeper queues with a cap on bytes held, reuse of finished buffers, and fewer needless wake-ups, with identical output.

Today the pipeline's depth is max(1, workers) * 2. That depth is the only limit on records in flight. For each pooled record, FillPipeline calls bytes.resize(r.dataSize), so memory is taken from the system and cleared for every record. Submit moves the vector into the job. The worker wraps it in BufferData, whose Size() is the vector's length, writes the record, and then drops the buffer. After every job the worker, and on every Put the reading thread, calls notify_all on resultReady_, whether or not anyone is waiting for that result.

Results are taken in record order, so one slow, large record holds up the reader while the other workers run out of queued work. I want a deeper queue, a fixed number of records per worker, set to 8 in kDepthPerWorker. Deepening by count alone would let memory climb to depth times kPooledData, which is 4 MiB per record. So I will also cap the stored data copied for workers and not yet written at kBytesInFlight, 16 MiB. I track that as bytesInFlight_, add to it in Submit and subtract when the worker finishes. FillPipeline then checks HasRoom() before it reads the next record. Because the check comes before the read, one record may take the total past the cap, and I will say so in the comment rather than try to predict the next size.

For reuse, the worker takes the buffer back out of BufferData through Release() and parks it in a spare list. Buffer(size) hands out the smallest spare that fits the request. If none fits, it hands out the largest one and grows it, and it skips clearing, since the caller overwrites the bytes. Spares must not pile up without limit, so the worker keeps a buffer only while in-flight bytes plus spare bytes plus the buffer itself stay within kBytesInFlight + kPooledData. Anything beyond that goes back to the system. A simpler free list with no bound was the other option the code pointed to, but it would keep the peak forever.

The subtle part is that a reused buffer is usually longer than the record. So BufferData needs an explicit size, and Submit and the job carry it. Size() must return that size, clamped to the vector's length, with a negative value meaning the whole vector, which keeps the single-argument constructor unchanged. If anything read past size_, the leftover bytes of an earlier record could complete a stream that is actually cut short. They could also supply something that reads as a cipher trailer. The test has to pin exactly that. One case is a whole record followed by the same stream truncated by 12 bytes: the whole one must come out and the cut one must not. There is also a direct test that fills a buffer from Buffer() with a longer record plus a fake trailer, then checks plain and sealed records, both whole and cut short. I also add Contiguous() so callers can read the bytes in place; probably the writer or expander should be checked to make sure it uses Size() and never the vector's length.

For wake-ups, the reading thread waits either in Take(seq) or in Settle(key). I will record what it waits on in awaitedSeq_, or in awaitingPlace_ and awaitedPlace_. Put and Work then notify only when the result they just stored is the awaited one, or when the awaited place has become free. Both conditions are judged under mutex_ in the same critical section as the state change, so a wake-up cannot be lost. Settle must clear awaitingPlace_ afterwards, and Take must reset awaitedSeq_ to -1.

FillPipeline also changes: it adds HasRoom() to the loop condition, gets its bytes from pipeline_->Buffer(r.dataSize), and passes r.dataSize to Submit. The header comment should now mention the byte cap alongside the record cap.